The command-line shrinker only exposes the basic window controls: size, quality, subfolders, jobs, overwrite and quiet. Its help text also says it reduces only JPEG pictures, but the tool handles other formats as well. Users scripting batch shrinks want the richer output choices from the command line. These include mirroring the source folder tree into the target, a dry run that only reports what would be written, and a byte budget per copy. The help text should list these choices and describe the supported formats correctly, so scripts can rely on it.

Today ParseCommandLine walks the arguments, matches each known flag by hand, and fills CommandLineOptions. UsageText builds the help from one string with four arg placeholders: minimum, maximum and default quality, and default size. The opening paragraph still speaks of "every JPEG picture". Elsewhere, the run request is gaining an OutputOptions member. Folder runs are starting to compute each target through TargetPathFor, the conversion goes through ShrinkCopy, and main copies options.output into the request and configures progress for dry runs and byte budgets. The parser is the missing link: nothing on the command line reaches options.output yet.

I don't want to grow the if/else chain here with one branch per new output flag. Instead the output options get their own small module, OutputArguments.h, which answers three questions: whether an argument is one of its flags, whether it takes a value, and how to apply it to options.output, reporting an error string. The parser then needs a single branch. It reuses the existing value(text) and flag() helpers, so "--x=v" and separate-value handling stay uniform. The help gets a fifth placeholder filled by OutputOptionsUsage(), which keeps the flag list and its description in one place. I put %5 before the help and version lines and make sure the module's text supplies its own line breaks. Mirroring a tree only makes sense when walking subfolders, so after parsing I force options.subfolders on when options.output.mirror is set. This happens after the help/version early return and before the positional check.

Tests should cover several cases. Each output flag, with its value when it takes one, is accepted. A value-taking flag with no value fails via value(). An invalid value reports the error from ApplyOutputOption. A mirror flag implies subfolders even without an explicit subfolders option. The usage text contains the output section and the new format list. The existing flags should still parse as before.